The profile-weighted models need the uniform-disk magnification at a single separation to within a few ulps. The current evaluation loses accuracy to cancellation in some regimes. I want an evaluation that avoids cancellation at every separation and can be called from the Python testing module, without changing the existing batch results.

Today `uniform_disk_magnification_at_u` chooses between `near_limb_magnification` and `general_magnification`, and `uniform_disk_magnification` builds on it. The general path probably forms the Carlson complements 1 − n and 1 − m by direct subtraction, which loses digits. The profile models sum many such kernels, so they need better accuracy. I won't change that dispatch, because the batch form has to stay bit for bit as it is. Instead I'll add a separate entry point that can differ from it in the last bits.

The new entry point uses the mean-value series from `uniform_disk_far.hpp` when `rho <= far_disk_ratio * u` with u positive and finite, which probably means clear of the lens by four radii. Otherwise it always uses `near_limb_magnification` with d = u − rho and complements taken from exact identities. There the remaining loss is bounded by about (u/rho)², which is at most 16 ulps. Zero, negative and non-finite u fall to the Carlson branch. A test should check both branches against a high-precision reference, cover continuity across the switch, and include u = 0 and u = rho.